The interpreters and evaluation helpers hard-code frame slot numbers. Examples are 11 for the data row, 2 for the slider, and 0, 3, 4 for u, x, y. The compiler keeps its own private enum of those slots. Everyone needs to share one definition of the frame layout, so the layout can't silently drift between compiler and runtime.

In this file, InterpretComplexBatch seeds its current data row from run.Slot(11). The literal 11 only matches because the compiler's file-local FixedSlot enum happens to put SlotDataRow at 11. The other interpreters read frame[11] or frame.Slot(11) the same way. The constant-table and evaluate-with-slots code writes slot 2 for the slider. kLocalBase and kCallFrameFixedSlots are both a bare 12. If anyone reorders or extends the fixed slots in the compiler, the runtime keeps reading stale indices, and nothing catches it.

I'll move the FixedSlot enum out of the compiler into a shared evaluation header, with a count of the fixed slots. The SymbolCodes enum goes to the formula layer, since it is also private to the compiler today. Every interpreter then includes that header and uses SlotDataRow. kLocalBase and kCallFrameFixedSlots are derived from the count instead of 12. This is a pure renaming of constants, so behaviour must not change. A test should still pin that the count equals 12 and that SlotDataRow, SlotSlider, SlotU, SlotX and the rest keep their current indices. EvaluateAtRow should still drive data-row lookup in the batch interpreters. I also still need to look for any remaining magic indices elsewhere.